When the terminal starts for the first time with no session (nothing to offer, no connection), the disconnected page does not look right. Blank areas of a disconnected page should be plain black. Text on a disconnected page should be dimmed with a checkerboard, where every other pixel of each letter turns black, instead of the current striped look. The user needs to see at a glance that the page is offline but still be able to read what is on it. The first start should also come up without any prompts or offers.

Today a disconnected view draws its offline state with a striped treatment over the page. On an empty page that means the blank area is not simply black, and on a page that already holds text the stripes cut through the letters. On a fresh install there is nothing to offer: no desktop Telnet handler to replace and no session wizard installed. So the first thing a new user sees is this page, and it should read as quiet and offline.

I plan to leave blank cells at the normal black background. Only the ink of the glyphs gets dimmed, by blacking out alternate pixels in a checkerboard. A helper on the view, DitherRect(CDC*, const RECT&), will knock out every other pixel inside a rectangle. The paint path calls it for the text area while the document is not connected. I prefer this to drawing text in a darker colour because the view's palette and attributes stay as they are, and because it works the same for any foreground colour. The paint code that produces the stripes still needs a look, so I can remove it rather than layer the new effect on top.

The main edge case is phase. The checkerboard has to be anchored to absolute pixel coordinates, (x + y) parity, not to each cell's origin. Otherwise neighbouring cells with odd pixel widths would flip phase and neighbouring letters would show pixels of opposite parities. Blank space must stay fully black, so the dither must never add colour, only remove it.

The test starts the program with no session and checks that no automation offers fired. It asserts the document is not connected and captures the view, and every pixel in the whole cell rectangle must be black. Then it feeds "MWMWMWMW" through ProcessReceivedData and captures again. Over those cells it counts the non-black pixels by (x + y) parity. It expects more than 20 of them, all in one parity class, which pins both "text is still visible" and "dimmed by a checkerboard".